This benchmark file keeps its own private copies of two small helpers: one takes the median of timing samples, the other reads a field such as peak resident memory from /proc/self/status. Other benchmarks probably need the same measurements. The helpers should live in one shared place, so every benchmark reports medians and memory figures the same way and fixes happen once. The numbers reported must not change.

Right now the file defines `median`, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines `statusKiB`, which scans /proc/self/status for a line beginning with the field name plus a colon, parses the number after it, and returns -1 if the field is missing. `BM_AddOnePost` uses both: `statusKiB("VmHWM")` times 1024 gives the peak bytes, and the median of each timing vector feeds the add, load and write counters. These are general measurement utilities that other benchmarks would otherwise copy, so I'm moving them into a shared bench support header, included as "bench/support/BenchSupport.h". The status reader gets the clearer name `procStatusKiB`.

I'm keeping `secondsSince` and `Clock` local for now, since only this file seems to use them. The shared versions have to behave exactly like the local ones: even-count averaging, the -1 sentinel for a missing field, and KiB units. I still need to check that an empty sample vector is handled no worse than before, because the current code would index out of range. The build target needs to link or include the new support code, and any other bench with its own copies should switch over too. A small test should pin median for odd and even counts and check that a missing status field returns -1.